Several scan tests each find the partition row to scan by repeating the same loop over the partition rows, matching on offset and skipping the whole-disk row. This duplication makes the tests noisy and easy to let drift apart. The tests should pick the row at a given offset through one shared lookup.

This test fixture walks gPartitionRows to find the first row that has a part at part_offset 0 and is not the whole-disk row. It keeps that row's partitionIndex in an int `chosen`, with -1 meaning not found. The bad-sector test and the exFAT test copy the same loop with other offsets. The exFAT copy does not check the offset at all. I want one helper, partitionRowAt(offset), that returns the matching row or nullptr. Here the failure check becomes a null test, and I pass row->partitionIndex to scanRowAndRecoverAll. Returning the row instead of an index lets callers reach its other fields and avoids the -1 sentinel.

The helper has to keep what the loop did: take the first match, skip rows with a null part, and skip the wholeDisk row. Otherwise the whole-disk row of an image whose volume starts at 0 could be chosen. The exFAT test now asks for offset 0 specifically, which is probably right for that card, but it is worth confirming. A test should pin that the whole-disk row is never returned.